When an element's end tag closes an open formatting element such as <b> or <a>, the scanner drops that formatting element for good. An HTML parser instead reopens it around the content that follows. As a result, the scanner misjudges whether later content such as <svg>, <math> or <title> sits in foreign or HTML space. The links it reports then differ from gumbo's. It should track this the way a parser does.

Today, when an end tag or an implied </p> closes an element, the scanner simply truncates its stacks. CloseOpen and the integration-point <p> handling in EmitStart call open_.resize(i), and the non-formatting branch of CloseOutside and CloseP call outside_.resize(i). Any <b> or <a> above that point is lost. A parser reconstructs those active formatting elements before the next content, so they should survive. So in "<p><b></p><svg></b>", the </b> should close the <b> and the <svg> with it. I record a Formatting flag on both stack entries and route these pops through helpers that compact the stack, keeping formatting entries above the closed one.

Reconstruction stops at markers. So when the element being closed is a cell, a caption or the like, everything goes. Outside foreign content, Boundary stands in for that. Inside, I add a Marker flag, filled from KindBoundary. The formatting-element branch of CloseOutside must also keep other formatting entries, not just special ones. Tests should pin down the reopened <b> breaking out of svg, and an <a> reopened after </p> inside desc still being HTML in title.